When the optional Zami08a shared module cannot be found, code using the binding should keep working and get sensible defaults instead of failing. Name lookups should return the caller's fallback, code lookups report failure, and loading should fail without noise. This behaviour should be pinned down by a test.

The binding, fw::TDllZami08a, tries a list of candidate paths held in Candidates and resolves its entry points from whichever module loads. On machines without the module, every lookup still has to behave predictably. The wanted defaults are these. LoadQuiet returns false. FindNameOf hands back the default string it was given. FindKOfNamePeriod returns false and clears the output code. ExecutePeriodCard returns false and leaves the output code exactly as the caller passed it. That asymmetry between clearing and preserving is easy to break, so I want both cases covered explicitly.

I can simulate absence by pointing Candidates at a single nonexistent path rather than mocking the dynamic loader. This keeps the test hermetic and close to real use. The implementation probably needs guards around each entry point for the unloaded state; that still needs checking. The test uses a Cyrillic name through the _cp literal, which exercises the codepage conversion path even in the fallback case. The test goes in its own TEST, not the LookUpTest fixture, since it needs no loaded data.